The contact sheet in the report has one row for every pair, and each row embeds all of that pair's images as PNGs. On a long capture this makes the page enormous and slow to open. The sheet should show only a limited set of pairs once a run passes a certain length. That set should be the pairs worth looking at: the first and last, the pairs on each side of each FFC switch, pairs that carry notes, and evenly spread pairs to fill the rest. The page should also say which pairs it shows and where to see the others.

Right now contactSheetHtml writes the table header and then calls rowHtml for every element of cap.pairs. The size of the page therefore grows with the length of the run, and each row carries several base64 PNGs. Nothing caps it. I want to keep a short run exactly as it is: if the pair count is at most kContactAllPairs, every pair is listed. Above that, I choose at most kContactRows pair indices. I'm putting the selection in its own function, contactPairs, which returns sorted indices. That way a test can check the choice without parsing HTML, and the explorer or other code can reuse it later.

The order of priority matters because the add lambda stops accepting pairs once the cap is reached. First come pair 0 and n−1. Next come the pair before and the pair at each FFC switch, cap.ffcOn and cap.ffcOff, skipped when negative. Then come the pairs of the notes. The remaining rows are filled by bisection: for parts = 2, 4, 8, …, add (n−1)·k/parts for odd k. The midpoint goes in first, then the quarters, and so on, so the coverage is even wherever the cap cuts it off. The loop also stops once parts exceeds n. I considered a simple stride, every (n/rows)-th pair. But that can't fit around pairs that are already chosen, and it leaves gaps when the rows run short. The product is computed in int64_t so that a large n times k can't overflow. add also rejects duplicates and out-of-range indices. That covers a switch at pair 0, where sw−1 would be −1, and any note whose pair is out of range.

When the list is cut short, a note paragraph with id contact-choice goes above the table. It gives how many pairs are shown out of the total, lists their indices, explains the rule, and points to the explorer for the rest. Rows are then built from cap.pairs at the chosen indices. The contact-sheet header probably needs to declare contactPairs and the two constants, so that still needs a look.

Tests should cover these cases. A run at or below kContactAllPairs gives every index and no note. A long run gives at most kContactRows indices, sorted and unique, always including 0 and n−1 and both sides of each switch. Notes beyond the cap are dropped silently. The note's count and list should match the rows that are actually rendered.